A run should be able to leave a report (via TESSARO_REPORT) that holds everything it printed to the console, both streams, in order. Today that output goes only to stdout and stderr. A failed or interrupted install can't be examined afterwards from one file, and a user can't send one.

Today the console header exposes con_out and con_err, which take a printf-style format in UTF-8. The implementation converts the format to the console's encoding, fills it in, and writes it whole. con_out_raw writes device or file-system bytes unchanged. Nothing else sees any of this text. The report needs it as UTF-8 whatever the console encoding is. If it captured the encoded bytes, GBK output would end up mixed with UTF-8 headers. So I'm adding a single process-wide hook, a plain function pointer set by console_set_tee, that is null by default. It receives each text in write order. In con_write, the tee gets the format as written, formatted a second time from a va_copy so the va_list stays usable for the real write. Raw bytes go to it untouched. A function pointer keeps the console layer independent of the report layer and works from a signal path with no allocation of a callable.

Some callers have a UTF-8 string that must never be read as a format, because it may contain '%'. For those I'm adding con_out_text, which encodes the string and tees it. The report side still has to register the tee, sink trace lines with timestamps, and finish at Ctrl+C. A test should check that the report's console section, converted back, is an interleaving of the run's stdout and stderr.